Bulk-loading a sorted run of entries into an index is much slower than it should be. Every leaf the run touches walks the tree again from the root, re-reading and re-decoding the same upper pages. The pages themselves are searched entry by entry, and they are copied in full on each write. Patching a sibling link decodes the whole neighbouring page only to check its header. Large ascending imports and index rebuilds should scale with the number of leaves written, not with repeated upper-level decoding. The pages written must stay byte-for-byte what they are today.

Right now `descend` clears `path_`, loads the root and, at each node, scans the children linearly for the first one whose last entry is not below the target, falling back to the last child. `insertAscending` calls `descend` once per leaf it fills, so a long sorted run re-reads and re-decodes the root and every inner page once per leaf, even though consecutive leaves almost always share the whole upper path. On top of that, `insert` and `insertAscending` look for the slot with a linear `find_if`, `store` copies the whole `IndexPage` just to pull the tail child out of a node, and `setLink` fully decodes a page only to check its type and table.

The main fix is to keep the way down between calls. I'll add `upToDate_` next to `path_`: the number of leading levels whose in-memory pages still equal what is on file. That holds because every change to a level on the path is stored as it is made. In `descend`, if nothing is up to date I load the root. Then at each level I pick the child by binary search. If the next level is within `upToDate_` and is the same page number, I keep it. Otherwise I truncate to the current level, lower `upToDate_` to match, and load. Lowering the count before `load` means a throw from a damaged page leaves a consistent count. At the end I trim to the leaf and set `upToDate_` to the depth. The depth check stays equivalent: `d + 1` is what `path_.size()` used to be at that point.

The search is `lower_bound` with a small `sortsBefore` over all children but the last. Since the children are in key order, the first child not below the target is exactly the old rule, and searching to `end() - 1` makes the last child the fallback. This assumes a node is never empty, which the old code also assumed. Leaves get the same `lower_bound` for the insert position, and the duplicate check on the found entry is kept.

Anything that makes cached levels stale has to lower the count. `clear` rebuilds the root as an empty leaf, so it sets `upToDate_` to 0. `nestRoot` pushes everything one level down, so only the root stays valid and the count becomes 1. In `settle`, when an empty page is released and erased from its parent, that parent's way down is gone, so the count drops to at most that depth. I still need to check `remove`, the split paths and any other writer for places that alter a page on the path without storing it, or that release one.

The smaller costs come out alongside. `insertAscending` takes its vector by value so each entry can be moved into the leaf rather than copied, with `childPage` cleared first. `splitOff` moves the left half across. `store` builds a header and passes a span of the entries to a new `encodeIndexPage` overload, dropping the tail entry from the span instead of from a copy. `setLink` uses `isIndexPageOf`, which reads only the header. The decoder has its own change in the other file, to avoid building a joined buffer per entry.

Tests should pin down that an ascending bulk insert writes the same pages as before, across leaf splits and root nesting. They should also cover inserts right after `clear`, after `nestRoot`, and after a page is emptied and released, where a stale path would send the entry to the wrong page. Duplicate detection must still report damage, and a link patch onto a page that is not an index page of the table must still be refused.